The report code has a handful of very long lines that run well past the line length the rest of the project keeps to. They are the Preparer constructor signature, the ReportError thrown when a report query fails, the group-header row construction, the cell evaluation lambda, the money-rounding ternary for sums, and the page-break condition. Other report sources and their tests are being brought into line in the same sweep. The wanted outcome is for these statements to be wrapped so the file fits the formatter's column limit. Report preparation, pagination, sums and error messages must behave exactly as before.

The Preparer class in this file builds a PreparedReport from a ReportTemplate, the ReportVariables and a store::Transaction. It runs each query through store::runReportQuery and turns an AppError into a ReportError carrying a Czech message and the detail. It groups rows under bold, shaded group headers and evaluates each column expression through a lambda that reads either a query column or a bound value. It accumulates group and total sums, rounding through MoneyValue when the column format is "money". Pagination keeps a column header or group header from ending a page alone by adding the next row's height to what it needs. None of that is wrong. What is wrong is layout: several of these statements are single lines far longer than the rest of the code base, and the formatter would break them anyway.

The cause is simply that these lines run past the column limit. The other report sources in this sweep get the same treatment. These are the export helpers like csvField, csvValue and writeStream, the price-list and order preparation functions, and the export tests. Doing it file by file by hand would drift, so I follow what the formatter produces. Parameters continue aligned under the opening parenthesis, and a long call argument list moves to the next line with a four-space continuation indent. A ternary splits before "?" and ":" with the operands aligned, and a boolean condition breaks after "&&".

The edge to watch is that nothing semantic moves. The ternary in the sum branch must still choose MoneyValue only for the "money" format, and the page-break condition must keep its parentheses so the "&&" binds the same way. The lambda body must stay byte-identical apart from its position. The error message string and its argument order (q.name, m_tpl.fileName, e.message()) stay unchanged, as does e.detail() being passed second. I also keep the initializer list and the title fallback in the constructor as they are.

Tests need no new assertions, because behaviour is unchanged. The existing export tests should pass untouched, since they pin the CSV header, the quoted and escaped item name, the money-rounded values and the pdftoppm page rendering. Their own reformatting in this sweep is cosmetic too. Running the formatter in check mode over the file afterwards should report no further changes.